Newcomers cannot find where to talk with everyone. The tab holding the lobby-wide chat is labelled "Alerts", and its input box gives little hint that typing there reaches the whole lobby. The tab should say "Lobby Chat" and stay readable, never clipped. The input should invite typing to everyone. Several smaller rough edges should go too. When the name is remembered, the login dialog should put the cursor in the password. After a refused login, the buttons and menu should show the lobby as not connected. The tray blink for waiting private messages should be calmer.

Today the first tab next to "Rooms" reads "&Alerts", and the field below it says "Chat with the whole lobby". A newcomer looking for the general chat sees nothing named "chat" on the tabs. I want the caption to be "Lobby Ch&at", keeping the A as the shortcut letter. I want the placeholder to be "Type here to talk to everyone". The welcome test that runs on first start is the natural place to check both. The caption comparison strips the ampersand, so it stays independent of which letter carries the shortcut.

A longer caption brings its own risk. The left column can be dragged narrower, and the tab row could then cut off the very word a newcomer is looking for. So the column's minimum width should come from the tab row's size hint plus a small margin, rather than from a fixed number. That choice touches the layout-restore test. It saves a left-column width of 260 and expects to get 260 back. With the wider caption, 260 is probably below the new minimum, so the restore would be clamped and the check would fail for reasons unrelated to restoring. I'll raise the stored value to 320, which should sit comfortably above any minimum the tabs impose. The test still proves the saved width is honoured. I'd rather move the test value than weaken the minimum, because the minimum is the point.

For the refused-login test, the dialog callback becomes a small wrapper. It first checks that focus sits on edtPassword, since the name is already filled in. Then it types a wrong password and confirms. After the server answers FAILED, the test already checks the message, the inactive connection and the stopped timer. I'll also check the controls. button_connect and Connect1 must be enabled, and button_disconnect, Disconnect1 and button_download must be disabled. Otherwise a user could be left with a Disconnect button for a connection that never happened. The TLS tests elsewhere make a similar check when the user declines a certificate: the status line must say "You are Disconnected." and Connect must be usable again. Both paths likely share the reset that runs on a failed connection, which I still need to look at.

The tray blink currently changes its picture on every timer tick, which is too fidgety. It should change only every few ticks. In the timer test, two extra ticks right after the message arrives must leave trayblink at 1, and the next tick moves it to 2. That pins down the slower pace without depending on an exact internal counter.

Those two extra calls to Timer1Timer count toward the flood-count decay that the same test checks later. The comment says 21 ticks take 10 off the count. To keep that total, the loop before the spamcount check drops from 18 iterations to 16. The expected value of 15 then stays correct, and so does the later loop of 42.

There are other pieces that belong with this but live outside this test file. The accessibility name for listbox_alerts should become "Lobby chat". The Getting Started help should name the login buttons by their real captions and mention Lobby Chat on its first line. Those get their own tests. In this file the point is to pin the new caption and placeholder, the column width that keeps them visible, the password focus, the disconnected controls after a refusal, and the slower blink.